The table-driven test that checks which invoice number the cash sheet shows for each VAT basis is written with a local anonymous struct holding three fields. That makes it heavier than the other table-driven tests in the suite, which are being simplified. The test should say the same thing more compactly, and it should still document which basis takes which number.

InvoiceNumberFollowsVatBasis currently declares a local struct with a description string, a qint16 mode and an expected number. It builds three rows from that struct, loops over them under SCOPED_TRACE with the description, and reads fields through c.modo and c.numero. Elsewhere, the named row structs in the listings program test and the VAT calculation test are being replaced by tuples and structured bindings. Here only two values really matter. So I iterate over an initializer list of std::pair<qint16, double> and bind [modo, numero] directly. I could have kept a tuple with a name string, as the other tests do, but each description only restates the mode's meaning.

Moving that meaning into one comment above the test keeps the documentation: FS_COBRO for collection or cash date, FS_ENCARGO for order date. SCOPED_TRACE then takes the mode number, which still identifies the failing case. The cases stay the same: 0 and 2 expect 20, and 1 expects 900. The assertions also stay the same. llenar must return 0, "Montura A" must be located, FacSimple must equal the number, and Orden must end with it zero-padded to ten digits. The pair's element type must stay qint16 so llenar receives the same type as before.